When exporting a broadcast calendar covering a long span of years with weeks, the export dialog appears frozen for a moment with no sign that anything is happening. Users should see a busy pointer while the file is being written. Also, the export's remembered range and weeks choice should be saved together rather than in three separate writes.

Right now exportCalendar calls writeBroadcastIcsFile straight from the event handler, and for thousands of years with their weeks this takes a second or two. During that time the pointer stays normal and the window does not repaint, so it looks hung. I plan to wrap the write with ezShowBusy(1) and ezShowBusy(0). In the Qt layer this sets the override wait cursor and processes pending non-input events so the pointer changes before the work begins. I keep the result in a local so the busy state is cleared before the error box appears, not while it is showing. I considered ezDoEvents, but it would let user input through in the middle of the export.

After a successful write I store the first year, last year and weeks flag. They currently go through three WriteSetting calls, each of which probably rewrites the settings file. A single WriteSettings call with a list of section, key and value entries writes all three at once. I still need to check that WriteSettings exists with that signature. A test should pin down that all three keys are written together and that nothing is stored when the export fails.